Filling large 32-bit bitmaps, such as full-screen frames, with TCanvas::FillRect is slower than it has to be. For bitmaps much bigger than the cache, the fill should write memory faster. The pixels must come out exactly the same, and smaller bitmaps should keep their current behaviour.

Today FillRect on a pf32bit surface calls Fill32 once when the rectangle spans whole rows, and otherwise fills each row with FillSpan. All of these are ordinary cached stores. On a frame larger than the cache, every line written is first read into the cache and then evicted again, so about half the memory traffic is wasted. Non-temporal stores skip that read. I only want them on large bitmaps, from 8 MiB up, because small bitmaps are read back soon and benefit from staying cached. So I declare a size constant, a streaming variant of Fill32, and a fence call that must run before anyone reads the pixels.

In FillRect, both the whole-rows case and the per-row case go through the streaming fill when the bitmap is large. The fence runs once at the end, before MarkDirty. The streaming fill has to handle a start that is not 16-byte aligned and a tail shorter than four pixels, and it falls back to Fill32 when SSE2 is unavailable. The test uses a frame just over the threshold with odd widths, clipped rectangles and one-pixel rectangles. It should check every pixel inside the rectangle and its one-pixel border.